The wave input and output device lists build each entry's label as the device name plus its description. This produces a redundant "X – X" when the description equals the name, and a broken label when the description contains line breaks. Labels should read cleanly in both cases.

Right now scanWave builds each waveIn and waveOut entry with the same inline expression. If the WaveDeviceCaps description is empty, the label is the name alone. Otherwise it is the name, an en dash, and the raw description. Two cases come out badly. When the description matches the name, the label repeats itself. When the description spans several lines, the newlines go straight into the label, which is probably shown in a single-line combo box or list. The expression is also copied in both loops, so any fix would have to be made twice.

I'll move the label logic into one small helper and use it in both loops. It returns the bare name when the description is empty or equal to the name. Otherwise it appends the description with each newline turned into ", ". I work on a copy of the description because c is const. The id field stays as c.name, so saved selections and the indexOf matching are unaffected. Tests should cover four cases: an empty description, a description equal to the name, a multi-line description, and an ordinary distinct description.